When the companion program appends a workout to the waiting "Palm Log" upload while the "Merging entries uploaded from Palm" message is on screen, that workout is not handled reliably. It can be left out of the log, or it can come in again at the next start. Every uploaded workout should reach the log exactly once. After the merge, the upload should be gone, the kept copy of the previous upload should hold everything that was merged, and the next start should find nothing new and leave the log unmodified.

Starting the log goes through LogOpenTimer_Action. When an upload is waiting, it shows the merging message and then merges the upload into the default log. The upload file is then moved aside as the previous upload. I still need to check when the upload's bytes are actually read relative to that modal message. The risk is probably that the content is read before the message is shown, while the file is moved or copied after the user dismisses it. Anything appended in between would then sit in the previous copy without having been merged. Or, depending on how later starts compare the upload with the previous copy, it could be taken again.

The fix I want is to make what is merged and what is archived the same bytes. I will first claim the file by moving it aside, and only then read and merge the claimed content. That is better than re-reading the live upload after the message. A re-read still leaves a window between the read and the move, so a write that lands in that window would still be lost or counted twice. Claiming first closes that window. It also means the previous copy is exactly what was merged, so a later start cannot mistake it for new data. I need to confirm whether any later logic compares the upload against the previous file, and make sure it still works once previous holds the appended bytes.

The test should drive one start and append to the upload while the merging message is shown. After that start it should check that the log holds four entries, including the added line, that the upload no longer exists, and that the previous file equals the original upload bytes plus the appended ones. It should then save and check the log is no longer modified. A second start should show no prompts, still leave four entries with no duplicates, and not mark the log as modified.